Messages about a bad record in a zone record file give its place in different ways from one place to another. Where a place is needed, each caller rebuilds the line or record number from the reader's internals and repeats the record size. Messages should name the line of a text file or the record of a binary file, worked out once and alike everywhere.

Today, in sum_period_records and in the matching code of the other reader, every message that needs a place checks reader.binary() itself. For text it takes reader.line(), for binary 0. The step-record error also divides reader.position() by a locally written (5L + ZONE_COUNT) * 4L. The reader's own NaN check works out the record from offset_ and its read size. So there are three copies of the same arithmetic, and the callers' copy assumes ZONE_COUNT values, while the reader was opened with n. I'll let ZoneRecordReader record its record size when it opens a binary file. It will answer with a small struct carrying line and record, each 0 where it does not apply. Callers then just pass at.line and at.record. A binary file not yet opened has size 0, so the division must guard against that.

The line() accessor stays for other uses. A test should check that a non-calendar date in a text file names its line, and that in a binary file it names the record index the old arithmetic gave. The NaN message should name the same record.